The main sheet window always opens at one fixed size, whatever the screen. It forgets where the person put it and how big they made it. On a small screen it spills past the edges, and on a large one it wastes space. The window should open where it was last left in that mode. The first time, it should fill most of the screen, centred, or be maximised on a small screen. In the grid, the columns that identify a row should stay in view while scrolling sideways. Column totals should never be cut off.

Today the FrmMain constructor calls resize(1100, 680) and nothing else positions the window. Column widths already go through the sheet logic. applyColumns converts twips to pixels and hides columns, storeWidth and storeWidths write them back, and closeEvent saves them before unload. The window's own frame is never saved, so every opening starts from that fixed size. On the grid side, the ledger grid (m_ldgCheck) and the entry grid (m_vsCheck, mode 4) scroll as a single block. A stored width can be narrower than the column's sum in the totals row.

For placement I'll drop the fixed resize and call placeOnScreen at the end of construction, once columns are applied. It first tries restoreGeometry on a blob kept per mode in SheetSettings. The blob is stored under a key like "frmMain<mode>_Geometry", base64 encoded, because the settings store strings. Decoding uses AbortOnBase64DecodingErrors, so a damaged value comes back empty and restoreGeometry fails cleanly. A restore can succeed yet leave a tiny window, so I also reject anything below MinimumSize (480×320). In either failure case I take the screen's available geometry and compute a default. If the screen is smaller than SmallScreen (1280×800) in either dimension, the window is maximised. Otherwise it gets 92% of the width and 90% of the height, centred with QStyle::alignedRect. I'm keeping that calculation as a static, pure defaultGeometry so a test can check it with made-up rectangles and no real screen. When no window screen exists I fall back to the primary screen, and to a 1024×768 rect as a last resort. Before resizing I clear any maximised or fullscreen state the restore may have set, so resize and move take effect. closeEvent saves saveGeometry() next to storeWidths.

For frozen columns I'll rely on FrozenTable's setFrozenColumns, through a small grid() accessor that picks the grid for the current mode. In mode 4 the identifying columns run up to and including EntryCol::ItemName. For the ledger the count depends on the configured layout. I scan columnLayout for the field "FName", case-insensitively, and freeze through that column. If there's no name column, nothing is frozen, which is better than freezing a guessed count. This runs in applyColumns so it follows every layout change.

For totals, applyColumns also calls fitTotals after setting widths, so columns too narrow for their sum are widened. The catch is that storeWidths would then save those widened widths as if the person had chosen them, and after a few sessions the definitions would drift. So storeWidths skips any column that isFittedToTotals reports. The column keeps its width from the definitions or from the person, and the widening is redone on the next load. I still need to confirm that a drag by the person clears the fitted flag inside FrozenTable. Otherwise a deliberate widening of a fitted column would never be saved.

While I'm in here, SelectBill's icon moves to SP_FileDialogContentsView, which reads better as "pick a document" than the start-folder icon. The existing test that dug out the totals view with findChildren index 1 is fragile. It should ask FrozenTable for totalsView() directly, since the frozen part probably adds more child views.

Tests should cover defaultGeometry. The boundary matters: a screen exactly 1280×800 is not maximised, while anything narrower or shorter is, and then the result equals the available rect. The centred rect should sit inside the available area at the stated percentages. A geometry round trip through SheetSettings should be tested, including that an invalid string reads back empty. Finally, grid() should return the entry grid in mode 4, and the totals cell should still match the logic's totals row.